The spatial visualization generator for the NNAT levels now also produces items that flip a figure over a line instead of folding paper. The fold-rule test assumes every generated item is a fold, so it breaks on these mirror items. It should check only fold items, while still making sure plenty of real folding is exercised.

The test GeneratedItemsFoldLikePaperAtEveryLevel loops over the packs (CCAT paper_folding plus NNAT C and F spatial_visualization), difficulties 1 to 5 and seeds 1 to 12. For every generated item it expects checkFoldRule to return an empty string. Once spatial visualization can emit flip-over-a-line items, those items have no fold, so checkFoldRule will reject them. The fold checker itself is probably right to do that.

Rather than loosen checkFoldRule, I'll skip any item whose rule "kind" is not "fold". Reading it with value("kind", "") means a missing kind also counts as a non-fold and gets skipped. The risk with skipping is that the assertion could quietly stop covering the NNAT levels if flips took over. So I'll count the items that do get checked and require more than 190. That threshold is meant to show the NNAT packs still contribute folds, not only the CCAT pack. The flip items themselves probably need their own check elsewhere.